Several source files, including this test helper, are not laid out the way the project's automatic formatter would lay them out. There are over-long lines and drifted comment alignment. Running the formatter should produce no changes, so that reviews show only real edits and a format check can pass.

In ScriptedLookups the trailing comments on the Call struct's members sit one column further right than the formatter puts them. The one-line answerProduct body also runs past the column limit, while answerPostal and answerSupplier still fit on one line. Other files have the same kind of drift: long single-line bodies, long ternaries and long EXPECT_EQ lines, multi-line initializers that are packed differently, and lambdas in a table that are laid out by hand. None of this changes behaviour. It is only the gap between the committed text and what the formatter emits.

I'd rather run the formatter over the whole tree than fix these lines by hand, so the result matches its output exactly. Every edit has to stay whitespace-only. I'll re-read the places where strings or initializer lists are rewrapped to make sure no token moved or changed. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave everything as it is.